The "Monitor a POP3 mailbox" and "Send an E-mail" task types are still listed as unavailable, even though the mail code behind them exists. Users cannot configure or run either task. Both should become real task types: registered with the engine, runnable, and configurable from the task editor through their own settings dialogs like the other network agents.

Today the registration code builds MonitorPop3Type and SendMailType with UnavailableType, as bare placeholders with a caption and two numbers. The dialog table in this file maps each agent type to its configure function, and it has no entry for either mail task, so the editor has nothing to open for them. The POP3 monitoring logic already exists as RunMonitorPOP3 plus a settings struct, but no TAgent wraps it. I am moving it under agents/net as monitorpop3, giving it a type object MonitorPOP3Type and an Execute that reads settings from the task node and keeps the seen list in the data folder under the task's guid. SendEmailType gets the same treatment, and the placeholders go away.

In this file I include the two headers for each agent and add MonitorPOP3Type→ConfigureMonitorPOP3 and SendEmailType→ConfigureSendEmail to Dialogs(). I keep the entries near their alphabetical neighbours, matching the rough ordering already there. The names must match what the registration code now adds, or the editor lookup misses. One thing changes meaning: the POP3 password is now kept as stored, encrypted, so whatever the dialog writes must stay consistent with that. Tests should cover the settings round trip and a full run that writes the seen file and reports "No new messages." the second time.